Report jobs ignore a slot's "PDF-bestand" output mode. They always go to paper, so a PDF slot gets no PDF file for its reports. A job with no {EINDERAPPORT} currently counts as done, and its file is deleted with nothing printed. Report jobs should honour the PDF mode, and a job that makes no report should still reach output.

Right now, RunReportJob passes whatever JobReader::read returns straight back to the caller. reportStep calls PrintReport to m_printer in every non-design run and never looks at the slot's output mode. If the reader finishes without ever reaching a report step, the job still counts as done and the spool file is dropped with nothing printed. I'll have the header keep the job's path in m_jobPath and count reports in m_reports. When a non-design run finishes with zero reports, I'll add a note and return false, so the slot prints the file its own way. In a PDF slot, I'll render the report with RenderReportPdf and write it under PdfFileName.

I'll write through WriteNewPdfFile so an existing PDF is never replaced. A second report block in the same job probably gets a "(2)" name. The header comment on PrintReportJob needs to describe both new outcomes. The printer choice is now made whenever the run is not a design run, instead of only when a printer is given.

Tests should pin down three things. A job without {EINDERAPPORT} prints its raw text the slot's way. A PDF slot produces SPFACT01.PDF containing the job's values and sends no paper job. An existing formatted PDF file stays untouched, and the new output takes a free name.